When a suspension comes in under an approval id that already has a record in the ledger, the coordinator trusts that record even if it was written for a different call. An approval given for one call can then let another call through under the same id. A taken id should count only when it belongs to the same call, meaning the same kind, name, arguments digest and tenant. Any other call should be denied at once.

Today `await_decision` calls `create_or_read` and uses whatever record the ledger returns under the approval id. If the record is decided, `resolve_existing` answers from it at once. If it is pending, the call waits until that record's expiry. Nothing compares the stored record with the incoming suspension. So a suspension that reuses an id can inherit an "approve" meant for another tool, another set of arguments or another tenant.

I will add a check right after the read. It compares `target_kind` (through `record_kind`), `target_name`, `args_hash` and `tenant_id` against the suspension. On a mismatch it returns `approval_for_other_call` before looking at the decision, so this holds for both decided and pending records. To do this I have to keep `tenant_id` instead of moving it into `pending_record`. I also need to update the header comment.

The existing resubmission test plants the "deploy" skill record. It must instead plant the same call it later submits. A new test should cover each mismatched field against an approved record and a pending one. It should expect APPROVAL_DENIED with the "issued for a different call" message and leave both stored records unchanged.